The similarity index tests check an exact startup log line ("✅ SimilaritySearchKitManager initialized with local implementation"), so a harmless rewording of that diagnostic breaks a test about counting. The tests should check behaviour, not log text, so that messages can change without breaking unrelated tests.

CountIsARunningTallyThatNeverGoesNegative opens a test::DiagnosticsCapture before building the SimilaritySearchKitManager and checks that the initialization message was logged. Nothing else in that test uses the log. The test is about addItem on the same item keeping a running count that never goes negative, so the log check only couples it to the message wording. I am removing the capture, its check and the DiagnosticsCapture include. This file then needs only WaitFor from the support headers. I am not moving the log check into a separate test, because the startup message is not behaviour the index promises. The sibling suites are being trimmed the same way. The capture tests drop their "Loaded … from hybrid storage" checks, and the embedding tests drop the fallback message check.

I am also dropping a stray blank line in IndexingRunsInBatchesAndOverlapsKeepTheFlag. None of the count, batching or clearIndex assertions change, so each test still pins down the same behaviour as before.